The test suite carries several tests that overlap, checking what other tests already check. The suite should be trimmed to one test per behaviour, with any check that a redundant test alone makes moved into a surviving test. This keeps it shorter and easier to maintain without losing coverage.

In the size-limit tests, APictureThatFitsIsTheSearchsOwnResult encodes a 320×240 noise picture at a 40 kB limit. It checks that encodeWithinLimit returns the same bytes and quality as the encoder's own searchQuality, keeps the picture's size, and sets neither shrunk nor extrasDropped. Its main point, that a picture which fits is not made smaller, sits better in a batch test. There the whole pipeline runs, and NamesFollowTheTemplate already writes a 300×300 picture under a 20 kB limit. I plan to assert the written size there and drop this test rather than keep two tests for one behaviour.

Dropping it also drops the direct check that the fitted bytes and quality equal searchQuality's own result, and that extrasDropped stays false. I still need to check whether another test pins those down, or decide that losing them is acceptable. The shrinking test below stays as it is. The same pass removes other overlapping tests in other suites and folds some of their assertions into the tests that remain.